Several tests build their input WAV files by calling libsndfile directly, and each one repeats the same open, configure, write and close steps. Every such test then depends on the sound library's headers just to make a fixture. Test fixtures should come from one shared way of writing sample data to a WAV file. Each test should only describe the samples it needs, and the test code should depend less on the library.

In this file, WriteSilenceThenTone fills an SF_INFO for 22050 Hz, mono, 16-bit PCM WAV. It opens in.wav with sf_open, asserts the handle is non-null, writes the frames with sf_writef_short, and closes. The return values of the write and the close are never checked, so a short write goes unnoticed. The headless CLI, live, first-start and reliability tests have the same sequence, each a little different. Only the reliability helper checks the frame count and the close result. The first-start one uses sf_write_short, not the frames variant.

I am moving all of that into one shared test helper, testing::WriteSamples. It takes a path, a sample rate, a channel count and the interleaved shorts, plus an optional container format for the reliability case. It returns a bool, so callers can wrap it in ASSERT_TRUE. The helper should fail when the open, the full write or the close fails. Here that means the sndfile include goes away, wav_writer.h comes in, and the sample generation stays as it is. The samples should be identical to before, and the existing plot tests reading in.wav should still pass. Callers must pass interleaved data for stereo, so the helper needs to count frames as size divided by channels.